The editor window is missing three pieces of its chrome. The top strip should show a sync spinner and a "no internet" sign. Above the browser there should be tabs for Spaces, Headphones and News. The bottom strip should have a tooltip line. Right now the start-up status is thrown away, onboarding page changes do nothing, and turning tooltips off only sets a private flag that nothing reads. The News tab should be disabled when there is nothing to show, and it should carry an unread dot. Opening unread news should mark it as read exactly once.

Today the editor keeps the browser views (spacesView, headphonesView, newsView) and onViewTabChanged already switches between them by index. Nothing on screen drives that switch, though. showStartUpStatus ignores its busy and offline arguments, and onOnBoardingPageChanged ignores its page. The tooltips setting only flips a bool member, tooltipsDisabled, which has no visible effect. So the behaviour is half there, and the components that would show it are missing.

I will add three members. A TopBarComponent is held by shared_ptr and built in constructor() with the processor's public specs. It sits at the top of background, 32 high, and starts from isSyncRunning and isServiceReachable; showStartUpStatus will then forward to it. A SpaceHeadphonesNewsGroup goes into the initializer list and browserPanel, and its onViewTabChanged routes to the existing handler. An AKTooltipComponent sits in bottomStrip. I will drop the tooltipsDisabled bool in favour of the tooltip's own disabled state, so the setting and the visible line can't disagree. Both storeTooltipsEnabled and the start-up read from settings then set it. The getters getTopBar, getTabs and getTooltip are for tests.

On the edge cases, updateNewsView has to enable newsTab and show greenDot only when news exists. If news exists but there is no current item to show, it should disable the tab anyway, since an empty view is worse than no tab. When news is shown, the dot follows WasRead. In onViewTabChanged, choosing tab 3 should only call markNewsAsRead while the dot is still visible, so a second visit writes nothing. Onboarding page 3 should click the headphones tab. Any other page should return to spaces if spaces is not already visible.

The tests should check that event code 8 also disables the tooltip line. They should also check that selecting News twice sets WasRead on disk once and hides the dot.